The "is this interface held by a kernel driver, not by a program through usbfs" test is written out by hand in several places. The port-path formatting for a device is also copied into the hotplug code for devices already gone. Each copy can drift from the others. I want one shared definition of each, usable wherever devices are read.

Today the hotplug handler in the bus watcher checks known, non-empty name and name not "usbfs" twice, inline. The driver-update path in another file writes the same test in negated form: known and (empty or "usbfs"). When a device is gone, the hotplug code also rebuilds its port path from libusb_get_port_numbers. That repeats the file-local PortPath helper that ReadUsbDevice uses. I'll put a small inline predicate in this header beside InterfaceDriver. I'll also lift PortPath out of the anonymous namespace as UsbPortPath and declare it here. Its comment will say it still works after the device is gone, because the gone-device branch depends on that.

For the negated call site, "known && !HeldByKernelDriver" must still mean known with an empty name or "usbfs". It does, because the call site itself already requires known. The format to preserve is the bus number, a dash, then the ports joined by dots, with "0" when there are no ports. A test should cover a kernel driver, usbfs, an empty name and an unknown driver. It should also check the port path for a no-ports device.